The shadow, model and voxel GI passes each repeat the same block that checks a model has GPU geometry and binds its per-frame vertex and index copies. The copies differ only in the slot variable, so any change to the vertex stride, index format or readiness checks has to be made three times and can drift. The model should own how its frame geometry gets bound, and every pass should share that behaviour.

Today ShadowPass::DrawCasters skips a model when HasGpuResources is false or either buffer has no resource. Otherwise it builds a VertexBufferView from CopyOffset(slot), CopySize and sizeof(Vesma::ModelVertex), sets it on slot 0, and sets an R32_UINT index view the same way. ModelPass::DrawList and VoxelGiPass::Voxelize contain the same code. I'm moving that into PMXModelGpu as a bind call that returns false and binds nothing when the model isn't ready, so each loop becomes a null check followed by a continue. I considered returning the two views and letting callers bind them, but that still leaves the binding repeated in every pass. Having the model do the bind keeps the stride and format in one place.

The passes still need the index count, so they read it from GetIndexBuffer().NumElementsPerCopy(). The model's source file now has to include the CommandList header. Each pass keeps computing its own slot modulo Engine::kFrameCount. A test should check that a model without GPU resources, or with either buffer missing, returns false and issues no IA calls. It should also check that a ready model binds offsets for the requested slot with the same sizes, stride and index format as before.